When an SMTP send succeeds but the record that the server supports STARTTLS cannot be written to disk, the user hears nothing. A later send then has no way to notice that the encryption was stripped. The user should get a warning after the successful send that names the server, the file and the reason. It should also tell them to check free disk space and whether the ★MailData folder is writable.

In sendSmtpMail, once attempt.result is CURLE_OK the function returns 0 and says nothing. By that point unkept may hold a reason why the server's TLS support was not stored in options.securityFile. That failure is silent, so nothing later can notice a downgrade. I'll fill error in that branch, but only when unkept is non-empty. The message names host.authority(), the security file and the reason, and it follows the new wording used for the certificate-pin failure. The function still returns 0, because the mail did go out and this is not a send failure.

The caller currently copies error into state_->message only when result < 0, so the note would be lost. NMailSmtpSendMail has to store the message every time. SubmitMail then has to fetch it with NMailGetMessage after a success and show it unless the app is ending. A test should check that a clean send leaves the message empty, so that no dialog appears. It should also check that an unwritable security file still returns success and carries the note.